The device list dialog tests still fill the process-wide slot array by hand and build `CDevice_List` with no arguments, so they read discovery state from globals. That global discovery state (`g_hidSlots`, `g_hidSlotCount`, the free `FindHidDevice`/`SetExpectedReportSize` functions and friends) is being retired, and every caller now has to name the link whose devices it means. These tests need to build the dialog from a particular link's discovery. They should list the same attached boot loaders on ports 1-1, 1-2 and so on as before, and without touching shared process state.

Today the GUI test helper `FillSlots` zeroes `g_hidSlots` with memset, sets `g_hidSlotCount`, and writes slot numbers and instance texts like "1-1:1.0" straight into the array. Then `CDevice_List` is default-constructed and reads those globals. The process-wide names and their free discovery functions are going away, along with the default-link aliases in the slots header. This file's include of `hid/hid_slots.h` and its direct writes into the array will stop compiling. Even before that, filling the slots by hand skipped discovery altogether, so the dialog saw a state that no real path produces.

I'd rather not write into a link's table directly, for example through `Table().devices`. Instead I'll let the link discover the units the normal way. A small fake `HidBackend` whose `Enumerate` returns `count` interfaces does the job. Each gets a distinct path "/dev/hidraw<i>", instance "1-<i+1>:1.0", a fixed VID/PID pair, `hasDescriptor` set, and a feature report length of 9. `Probe` returns kOk. `SetFeature` and `GetFeature` can just fail, since the list dialog only enumerates. A holder struct owns the backend and a `HidLink` built on it. It calls `SetExpectedReportSize(8)` and then `FindHidDevice` with the same VID/PID, the same pairing the benchmarks use. The backend member has to be declared before the link so it outlives it. The feature length of 9 should probably match a report size of 8 plus the report ID, so discovery accepts each interface. If it didn't, no slots would fill and the row counts would quietly drop to zero. That is worth confirming in the link's filter.

The dialog then takes the link: `CDevice_List dialog(found.link)`. That means `CDevice_List` needs a constructor taking a `HidLink&` (or a const one, since I hold `found` const). Its reads of slot count and instance text must go through the link's table. I still need to check the constness the dialog expects. Other users of the dialog need the same update. The benchmarks drop `SetHidBackend`, the hotplug test its trailing `DVL_Find_HID(0, 0)` reset, and the HID tests their `DefaultLink` test, because nothing process-wide is left to restore.

The data-driven select-all test should still pin down the row count, the ticked count and the resulting mask for each device count. The cancel test should still return Rejected with two units. If the rows still come out right, that shows discovery on the link fills the dialog just as the hand-filled array did. Instance ordering should follow enumeration order, which probably holds, but the expected masks rely on it.